Opening a configuration file that is missing creates it with default text. Readers of data files that must never come into being have to probe first with a bare open, and that probe ignores the usual refusals. They need a way to open only existing files, under the same refusals and size limit.

Today Open refuses a null path, an irregular file and a file over 1 MiB. When the system cannot open the file and it does not exist, Open writes the default text and keeps the file open. Callers that must not create anything check first with a plain w32fopen probe. That probe would block on a named pipe, skips the size limit, and leaves a gap between the check and the open. I don't want to change the signature of Open, since it overrides a base method. So I'll split its body into a private step that returns one of three results: opened, refused, or failed by the system. Open creates the file only on a system failure for a path that does not exist. A new public OpenExisting succeeds only when the file was opened.

Some things don't change. A refused file is never created over, and a null path counts as refused. The read-only cache descriptor is still set up as before. The spawn-definition loader and its readability probe should switch to OpenExisting, and so should the engine's media settings reader for a path outside the mod's folder. Tests should pin down four cases. OpenExisting on a missing path returns false and leaves no file behind. It also returns false for an oversized or irregular file. It opens a normal file. Open still creates a missing file with the default text.